The complete scanner reports only preprocessor definitions and their extents. It cannot yet say where each file-scope declaration ends: prototypes, variables, function bodies, records and their members, enum constants, typedefs. Tools that need declaration extents therefore have nothing to read. Extend the scanner so that, when asked, it reports these declarations and their ends.

Today the header comment describes a scan that finds definitions. A #define counts as a definition wherever its directive appears, and a definition whose last line has only blanks and comments after its end takes the rest of that line. No declaration kinds exist yet. I want callers to request declarations through kind bits, probably a mask such as kDeclarationKinds, and then have each file-scope declaration read at the point where it ends. At a ';' that covers prototypes, variables and externs. At a '{' it covers a function body up to its matching '}', an initializer, extern "C", a class or a namespace, whose inside is read again as file scope. Braces that belong to a macro are skipped. Doing the work at the terminator keeps it a single pass over tokens rather than a real parse.

The tricky cases need explicit rules. K&R parameter declarations must end nothing. Members of an anonymous struct or union belong to the enclosing record. An #if 0 group has to be read as if it were a later branch. A declaration that begins before an #if reads only the first branch, and one begun before a later branch but ending inside it counts as no declaration. Tests should cover each of these, along with enums that have a body, nested namespaces, and the case where declaration bits are not requested, which should leave definition output unchanged. The kind enum and the implementation also need updating.